The 代価表 report has two gaps. First, nothing checks that an owner's 名称１ at its full limit of 64 bytes (32 full-width characters) prints whole. It sits on the same line as the quantity text "12.500 t 当り", and the two must not overlap or be cut. Second, the PDF's document information should name the document: Title "代価表" and Subject set to the project name. When the design has no company, Author should be left empty. Users who file or search these PDFs rely on those fields.

The breakdown test names the owner row '鉄筋加工組立', which is only six characters. With a name that short, the test cannot fail if the name column is too narrow, cuts the text, or runs into the "12.500 t 当り" text beside it. I want the owner's 名称１ at its limit. In full-width characters, 64 bytes is 32, so I take "鉄筋加工組立" and add 26 kana to reach 32. The same test is already the place that checks every visible part of the one-owner table, so the long name belongs there rather than in a new test.

Because the name is now a std::string, the Insert statement has to be built by concatenation around it, not written as one literal. The list of expected parts is an initializer list of const char*, so it takes longName.c_str(). The test compares text with the blanks removed. If the name were cut, or its characters were mixed in with the quantity text, either the whole name or "12.500t当り" would not be found. That makes the existing search a fair check that both print whole and neither covers the other. I also keep the expectation of exactly one page. A longer name should not push the table onto a second page.

For the document information I need to read fields back from the PDF. I plan a small testing helper that runs pdfinfo and returns one field's value without the blanks after the colon. It returns an empty string when pdfinfo lists no such field, so "no Author" and "empty Author" read the same in a test. The Title should be "代価表" and the Subject should be the project name "オムリクス本社ビル新築工事". This design has no company, so Author should come back empty. The statement report test can then check a full set, including the program's name and version as Creator.

What the test has to pin down: the 32-character name appears whole in the extracted text, "12.500t当り" still appears intact, the output stays on one page, and the Title, Author and Subject fields match exactly, with Author empty for this design.